orbsim can only fight a fixed battle many times and report the averages. It cannot answer the question players actually ask: how many units of one kind do I need to win, say, 90% of the time? The force dialog does this search, but there is no way to run it from the command line or from scripts. orbsim should gain a search mode, called as `--find P:ABB`, with a wanted win share (`--target`) and a largest number to try (`--max`). Its answer must be reproducible for a given seed regardless of thread count. It must be available as text and as JSON. It must give clear refusals for bad input.

The orbsim tests already check that malformed calls are refused with usage. They also check that broken files are refused with a reason and no usage text. They then cover the fixed-battle run. I am adding a search mode that uses the same bisection as the force dialog, and the shared DescribeForce text. These tests need to pin down its contract from the outside, by running the binary.

Most of the work in this file is the refusal list. For --find, the player and the abbreviation must be split at a colon, and the player part must be plain digits. So "1", "one:KNI" and "1:" must all fail. Combining --find with --runs or --report makes no sense, because the search chooses its own battle counts and prints its own answer, so both combinations must be refused. The parser records --target or --max in a searchTuned flag, which means --target without --find is an error rather than silently ignored. The target range is 0.5 to 0.999, or 50% to 99.9%, so 0.4, 1 and 99.95% must be refused. The share parser accepts fixed notation only, so 9e-1 must fail too. --max 0 must be refused. --max 10000 must also be refused, probably because it lies beyond the largest army size the file format allows. I should confirm that against armyfile::MaxUnits rather than assume it.

The central property is determinism. With the same seed, one thread and three threads must print byte-identical JSON. Otherwise the search would give different answers on different machines, which would make it useless for scripting. Beyond that, I check the JSON for internal consistency. "found" must be a number. The chance must lie between "low" and "high" and be at least the default 0.9. "lower" must be exactly found - 1, because the bisection ends next to its answer, and its chance must be below 0.9. The "battles" total must equal the sum of the per-trial battle counts. The test also passes the kind in lowercase ("1:kni"), which pins down that abbreviation matching ignores case.

The text output must agree with the JSON. DescribeForce writes the found line as the number, the kind name, and " win ", so searching the output for a newline, the found count and "Knights win " ties the two forms together without freezing the whole wording.

The not-found case needs its own test. With --max 2 and --target 95%, this army cannot reach the target. In that case "found" must be null, "number" must be 2, the chance must be below 0.95, the target must read back as 0.95 (which checks the percent parsing), and "lower" must be 1. This matches the "Even N … do not win" branch of DescribeForce.

Finally, asking for a player or kind that is not in the file should name what the file does have, so the user can correct the call without opening it. Both cases exit with code 2 and print nothing on stdout. For player 7, which lacks KNI, the error must list that player's kinds, WRI, SPE and JES. For the absent player 3, the error must list the players exactly as they are written in the file: "1 (Nameless 1) and 07 (The Grey)". That is why the option keeps the player number as typed. The option code and the exact error wording in the tool still need to match these strings.